When OS2_PM_SCRIPT names a response file that cannot serve, the player does not always fail the way it should. It reads the whole file into memory without a bound, so /dev/zero can fill memory. A folder, an empty file or a file of only comments is accepted instead of rejected. OS2_PM_TIMEOUT also accepts values like inf, nan or 1e300. Each such case should end at once with exit code 70 and a line on standard error that says what is wrong.

Today pm_player_start opens the path with an ifstream, fails only when the stream does not open, and slurps everything through rdbuf into a stringstream before calling pm_parse_script. A folder may open on some systems, /dev/zero is read without end, and a script with no actions goes on to play. The timeout check is strtod plus `*end || s <= 0`, which lets inf and huge values through, and nan too, since a comparison with nan is false. Multiplying such a value by 1000 and casting it to long long is meaningless. I'll move both checks into pm_load_script and pm_parse_timeout, declared in the header next to PM_SCRIPT_LIMIT and the 0.001 to 86400 second range. That lets them be tested without a running player, and probably lets them reuse the bounded file reading that the PCI fixture now uses.

The start function then reduces to one condition. It prints the error line as given and calls _exit with kPmScriptExit. Each message must carry its own context, such as the path or "OS2_PM_TIMEOUT=inf is not a number of seconds from 0.001 to 86400", because the caller no longer adds any. An empty OS2_PM_TIMEOUT still means the default. The tests should cover an empty file, a comment-only file, /dev/null, a folder, /dev/zero and a missing file, plus bad timeouts such as inf, nan, 0, -5, 0.0001 and 10s. Each should give code 70 and no output, while 86400 and 12.5 must still be accepted.